Page checks are worked out only when the checks window asks for them, re-reading settings and the file's focus keyphrase each time behind a wait cursor. They can fall out of step with the document after edits, a save that adds the generator tag, a Save As that changes which keyphrase applies, or compression. The document itself should hold page checks that always match its current text and file, so the window just shows them.

Today KelVelmoraData::Update either replaces the unreviewed text when analysis is WhenNeeded and returns early, or reviews the text. Nothing about page checks lives in the document. The UI helper builds PageCheckOptions from saved settings, looks up the keyphrase for the file name and runs RunPageChecks on demand. So the report is only as fresh as the last refresh. Save can change GetHtml because the saved text carries the generator tag. SaveAs changes FileName, and with it the keyphrase. Compress rewrites the text too. I want one public CheckPageAgain that runs the checks from a stored setup. I will call it from Update in both analysis branches, which means restructuring the early return, and also after Save, after SaveAs once FileName is updated, and at the end of Compress after its own CheckPage. Keeping the setup in the document is better than pushing fresh reports from every UI caller, because every path that changes text or file is right here.

There are edge cases. With no meter set, CheckPageAgain does nothing, so the report stays empty until the setup is given. Without a keyphrase lookup, the options' own FocusKeyphrase holds. The options are read once, so the link stops reloading settings and the waiting goes away. Load, the edits, Revert and ApplyOptions probably all reach Update; that still needs a look. A test should run each of those operations and compare the kept report with a fresh RunPageChecks using the keyphrase for the current file. It should also check that a disabled check never appears.